The test helpers that render PDF pages and read their text are formatted by hand and do not match what the project's automatic formatter produces. The same holds for several other test and source files. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and unrelated edits end up mixed with their changes. The wanted outcome is that these files already sit in the formatter's layout, so a formatting pass leaves them alone. Behaviour must not change at all: every command, argument, order and string stays exactly as it is.

In this file, readBarcodes builds a pdftoppm argument list by hand in two aligned columns. From "-f" on, each flag sits next to its value: "-f" beside the page, "-x" beside the left offset, and so on. readPageBarcodes wraps its shorter pdftoppm call with continuation lines placed by hand. Inside pdfWords, the unescape lambda breaks its range-for over the entity pairs in a spot the formatter would not pick. None of this is wrong at run time. It only differs from what the formatter emits, so every pass over the file yields a noisy diff. The other files have the same drift: hand-broken string concatenations, a lambda squeezed into a std::async call, and EXPECT_NE calls wrapped differently.

The fix is to take the formatter's output as it comes and not fight it. For the long readBarcodes call, the formatter cannot fit the list on its continuation lines, so it puts one argument per line. The flag/value pairing is then shown by order, not by columns. I could keep the column layout by turning formatting off around it, or by wrapping the list in a helper. That would add markers or structure just for looks, and it is exactly the hand layout that keeps drifting. One argument per line is longer but stable, and any later reformat leaves it unchanged. readPageBarcodes fits once the whole runCommand call moves to the next line. The unescape loop keeps the initializer list on the for line and stacks the pairs under it.

The edge case that matters is sameness. Every token of each argument list has to stay in the same order, and nothing may be dropped or added. In particular path and prefix stay last, and each flag still comes right before its value. The escape table must keep "&amp;" last, so that text already unescaped is not decoded twice. String literals such as the Portuguese messages in the other files must stay byte-for-byte, accents included. Only whitespace and line breaks move.

No new test is needed, since the behaviour does not change. The existing suites should be the check: the barcode reads at 300 dpi, the PDF word-overlap checks, and the lock and transport tests should pass as before. One more useful check is to run the formatter again and confirm it now reports nothing to change in these files.